The application classes and the test scaffolding around them still carry "Desktop" and "Mac" prefixes: the application object, its main window, the workspace view, the enum of sheets a window can show, the host sign-in sheet and its run, and the test world that builds the whole application. These prefixes no longer describe what the classes are and make the tests read as if they covered one platform. The classes should get plain, platform-neutral names, and every test, including the diagnostics, licences and feedback test, should use them. Test behaviour must not change.

The diagnostics test builds the whole application through a test world, `DesktopAppWorld`, included from "DesktopAppWorld.h". `ThisComputerWorld` inherits from it next to `DiagnosticsHome` and constructs it with a single default `StandInHost::Options`. The helpers `saveBothLooks`, `helpMenu` and `chooseFromHelp` all take it by reference, and the slots either use `ThisComputerWorld` or build a `DesktopAppWorld` directly. Where a test waits for a sheet to open, it compares `world.desktop()->sheet()` with `std::optional(DesktopSheet::diagnostics)` or `DesktopSheet::licenses`.

The application classes are being renamed to neutral names: `DesktopApp` becomes `Application`, `DesktopChat` becomes `MainWindow`, `DesktopWorkspace` becomes `WorkspaceView`, the sheet enum in "DesktopSheets.h" becomes `SheetKind` in "SheetKinds.h", and `MacSignInSheet` and `MacSignInRun` become `HostSignInSheet` and `HostSignInRun`. The test world follows and becomes `ApplicationWorld` in "ApplicationWorld.h". After the rename this file would no longer compile, so it has to move to the new names as well.

The edit here is mechanical. I swap the include, the base class of `ThisComputerWorld` and its constructor call, the parameter type of the three helpers, the direct constructions in `anotherComputersHostOffersNoUpdate`, `theLicencesShowEveryComponentsNotice`, `beforeAHostIsPairedTheLicencesOpenAndDiagnosticsWait` and `theFeedbackPageIsOfferedOnlyWithTheSitesAddress`, and the two `DesktopSheet` values. I leave the member accessors as they are: `world.desktop()`, `world.app->chatWindow()`, `world.workspace()` and `world.start()` keep their names, because renaming them belongs to a separate pass. I could keep a type alias under the old name to limit the churn. I won't, because an alias leaves both names in use and hides places that were missed, and the compiler already lists every site that needs changing.

The same change has to reach the other test files that use the world. The settings screen test also uses the host sign-in sheet and the workspace header. The account chooser test builds `AccountsAppWorld` and calls the base class's `start` by its qualified name, so that call needs the new name too. The local accounts test uses `SheetKind::accounts` and `SheetKind::modelServices` and calls `setSheet`. Comments that name the old classes, such as "DesktopApp and its screens", should change too, or they will point readers at classes that no longer exist. I still need to check whether any build file lists the old header names, and whether a search finds any remaining mentions.

The details to watch are the multiple inheritance in `ThisComputerWorld`, where `DiagnosticsHome` has to stay first so the home is set up before the world's constructor runs, and `qunsetenv(productsite::baseEnvironment)`, which has to stay ahead of the world's construction in the feedback test. Both orders are unchanged by the rename. The menu walk by keyboard, the 10000 ms waits, the 30000 ms wait for `workspace().ready()` and the renders written to "renders/diagnostics" also stay as they are.

No new test is needed, because behaviour doesn't change. The existing tests are the check: diagnostics opens after one step down the Help menu and licences after two, another computer's host offers no update, the licences open before a host is paired while diagnostics waits, and the feedback page is offered only when the site address is set. If all of these build and pass under the new names, with both looks still rendered, the rename is sound.